When the program gets SIGTERM, SIGINT or SIGHUP, it ends by closing the main window the way a user would. If the window's thread is busy in a long step when the signal arrives, that orderly close can be delayed for as long as the step lasts, and the program does not end. A termination signal should always end the program within a bounded time: orderly when the window thread answers in time, and otherwise anyway.

Today the handler, onTerminationSignal, only writes a byte into the socketpair held in g_signalPipe. A QSocketNotifier on the window's event loop reads that byte, calls SetEndingBySignal and then EndApplicationAfterModalWindows. Everything depends on that event loop running. If the thread is stuck in a step, the byte sits unread and the signal does nothing, so a supervisor sending SIGTERM may wait without limit. The bound has to be kept by something that does not run on the window's thread. So EndOnTerminationSignals starts a watchdog (StartTerminationWatchdog) once the socketpair exists, and the handler tells it a signal came (TerminationWatchdogSignal). When the notifier's lambda finally runs, it reports that the window thread took the signal (NoteWindowThreadTookSignal). The watchdog code itself is in another file. It has to end the process at the bound if the orderly path has not finished.

TerminationWatchdogSignal is called from a signal handler, so it may only do async-signal-safe work, such as a write or a sem_post, and never Qt or locks. That still needs checking where it is defined. Because write can change errno, the handler saves errno on entry and restores it before returning, and that needs <cerrno>. If socketpair fails, no watchdog starts, the same as before. A test should send SIGTERM while the window thread is blocked and check that the process exits within the bound. It should also check that a signal taken promptly still ends the program through the orderly path, with cleanup and the lock released.